Picking the nearest vertex gives wrong answers when the pointer and a vertex are far apart in 16-bit coordinates. The squared distance overflows and can wrap, so a distant vertex may look close or be picked. The closest vertex within the pick range should always be chosen, wherever the coordinates lie.

Right now vertex_pick works out dx and dy as int32_t, squares them and adds them in 32 bits, then compares the sum with best, which starts at PICK_RANGE_SQ. Two int16_t coordinates can be up to 65535 apart. The square of that is about 4.29e9, which already does not fit in a signed 32-bit value, and adding two such squares makes it worse. The overflow is undefined behaviour, and in practice a wrapped result can come out negative or small. That lets a far-off vertex beat the range check. Widening dx, dy, dist and best to int64_t removes the problem. Two squares of at most 65535 add up to well under the int64 limit, so no clamping is needed.

The tie rule stays as it is: the comparison is strict, so of two vertices at the same distance the lower index is kept. Nearby code that does position math is moving to 32-bit sums with saturation as well. Here a wider type is enough on its own. A test should place a vertex at INT16_MIN and pick at INT16_MAX, and expect -1. It should also check that an in-range pick still returns the nearest vertex.